The database test file repeats the same boilerplate in many tests. Nearly every test opens with two lines to create a scratch database. Two tests attach a second connection to that database by hand, field by field. Several tests catch a DbError with a flag or a try/catch just to inspect it. Several swap a statement's SQL with two separate calls, and one builds a throwaway statement to read a single number. This noise hides what each test checks. The tests should be tidied to use the shared helpers so each one reads as its intent, with no change in what is verified.

Today most tests in this file start with a test::TestDatabase t followed by TEST_CREATE_DATABASE(t). The test helpers probably already offer TEST_NEW_DATABASE(t), which declares and creates the database in one step, so I'll switch every such opening to it. It needs a check that the macro really declares t with the same type, because the tests go on to use t.database(), t.path() and t.exec().

The larger readability problem is error checking. nowaitConflictFailsAtOnce uses a bool failed and a try/catch whose body makes its own assertion. duplicateKeyAndOtherErrors has two try/catch blocks, each with a QFAIL in the try. The file already has errorOf, but it returns only the message, and these tests also need code() and sqlState(). So I'll add a helper, failure, that runs a function and returns std::optional<DbError>, empty when nothing is thrown. errorOf then becomes a thin wrapper over it, which keeps its callers unchanged. This needs <optional>, and it depends on DbError being copyable, which I should confirm. There is one edge case. Once the code returns DbError by value, a subclass thrown from fn is sliced to the base. Only message(), code() and sqlState() are read, so that is fine here. The QVERIFY2(e, ...) messages keep the old "a duplicate key was accepted" and "a broken statement was accepted" texts, so a failure still reads the same. Because QVERIFY returns from the test function, dereferencing e after it is safe.

Swapping a statement's SQL is repeated as sql().clear() followed by sql().add() on Sql objects and on a Query held through unique_ptr. setSql currently takes Query&. Templating it on the statement type lets it serve Sql as well, since both expose sql() with clear and add. I'll use it in duplicateKeyAndOtherErrors, storedProcedureAndSingleRow and databaseDestroyedBeforeItsClients. For the latter I pass *q.

In callRowsAreCompact a separate Sql named check runs a SUM query just to compare against the summed cursor. The existing scalar(Database&, QString) helper does exactly that, but it returns int, so I'll wrap it in qint64 for QCOMPARE. The sum of ring lengths in the demo data has to fit in an int, and that needs a look. There is another difference: scalar probably runs in its own transaction rather than on tr. That is acceptable because this test only reads.

readCommittedSeesLaterCommits and nowaitConflictFailsAtOnce build a second Database by hand with setDatabaseName, params from demo::localParams() and open(). The file already has attach(path), used by the background-fetch tests, so I'll call it and bind a Database& other to the result. The code after that is unchanged. The returned owner must live for the whole test, so I keep it in a named const local. That keeps it alive until after the Transaction and Sql objects made over it are destroyed, since locals are destroyed in reverse order.

No behaviour under test changes, so the test is the suite itself, which must still pass with identical assertions. A few points need confirming when it runs. The conflict message must still match. The unique-violation code and SQLSTATE 23000 must still be checked. The two connections in the read-committed test must still see each other's commits through the attached database.